At low baud rates, reads on the POSIX serial port give up on replies that are on their way. A read's time-out starts when the read is called, but the frame written just before it may still be crossing the line. USB adapters and pseudo-terminals report a write as finished long before its bytes have left. Long frames at slow rates can also run out the fixed two-second write allowance. A caller's read time-out should count from when the previous frame has actually left the line, so slow-rate exchanges behave like fast ones.

Today `PosixSerialPort` keeps only a file descriptor per handle. `Read` sets its deadline to `Clock::now()` plus the caller's timeout, and `Write` gives itself a flat two seconds from the moment it starts. Write flushes input, pushes bytes until the driver takes them, and returns. Nothing records when the frame will really be off the line, and Write never waits for the driver to drain. At a high rate the gap doesn't matter. At a low rate a frame's own wire time can eat most of the reply window, because the part can only begin answering once it has heard the last byte. Its reply also needs wire time to come back. So a correct reply looks like a time-out. A USB adapter or a pseudo-terminal makes this worse: both accept the bytes at once and report them sent while they are still queued.

I want each open line to remember its baud rate and the moment its last frame left. Read can then build its deadline from that moment rather than from the call. `OpenLine` holds the descriptor, the rate passed to `Open`, and a `frameLeft` time point. `Find` hands back a pointer to it in place of `Descriptor`, and the destructor and `Close` release `line.fd`. For the deadline itself I'd rather use the shared `ReadDeadline` helper than a local formula, because the simulated port uses the same one. The clock becomes `LineClock` for the same reason, so the simulation and the real port agree on what "left the line" means. I still need to check exactly how `ReadDeadline` folds in the caller's timeout and the wire time of `count` bytes. It probably also takes the later of now and `frameLeft`, so that the default-constructed `frameLeft` on a freshly opened line does no harm.

In Write, the cleaner option of sleeping until the wire time has passed would block callers that don't read afterwards, so I won't do that. I'll call `tcdrain` and then record `frameLeft` as the later of now and start plus the frame's `WireTime`. On a real UART, `tcdrain` covers the case where the driver is slower than the computed time. The lower bound covers adapters that drain instantly. The write deadline grows to the wire time plus a two-second allowance, so a long slow frame isn't cut off. A failed or timed-out write now breaks out of the loop instead of returning. That way `frameLeft` still gets set, and the next read isn't judged against a stale time.

There is also a rounding bug in `WaitFor`. `duration_cast` truncates, so a deadline 0.9 ms away becomes 0 and the loop quits a moment early. That premature quit matters more now that deadlines carry sub-millisecond wire times. `std::chrono::ceil` fixes it.

The header comment for the class should state the new rule: a read's time-out runs from when the frame before it has left the line. The simulated port and the pseudo-terminal part are being paced at line rate alongside this, so tests can exercise real timing.

A test should show several things. At a slow rate, a reply that arrives after the caller's timeout measured from the read call, but within it measured from the frame's departure, is read completely. A late reply, which the pty part sends 600 ms after hearing the frame, past the 500 ms host time-out, still fails. A read that follows no write uses the plain timeout. The simulated port and the pty-backed real port should agree on both outcomes.